The trailing comments in the EPD test table for cutting the best- and avoid-move fields are padded with uneven runs of spaces, so they neither line up nor follow the project's formatter. Tidy the spacing to match what the formatter produces so style checks stay quiet.

The case table in the CutsBestAndAvoidFields test gives each EPD line, a flag, the expected move text and the expected identifier. Several rows end in an explanatory comment. Two of them are out of step with the formatter. The row with only "bm" at the very end has extra spaces before its comment. The row where the ";" sits too close to the end for an identifier has too few spaces to line up with the comment on the next row, the one about the missing closing quote. The formatter probably aligns comments on consecutive lines as a block. That block would be broken by the row without a comment between them.

I will adjust only the whitespace before the "//" on those two rows. Two spaces before the lone comment, and padding on the next comment so it lines up with the unclosed-quote row. No case values change, so the test checks exactly the same things as before.